The in-memory test file system can't cope with a walk that lists folders ahead of itself on several threads. Its open counter isn't safe to touch from more than one thread. It also can't say how many listings are open right now or how many entries have been read, and it can't act like a real file system that runs out of descriptors. Tests of a concurrent read-ahead layer need all three: to check every listing gets closed, to check entries are actually read, and to check descriptor exhaustion is handled.

Right now MemoryFileSystem keeps a plain int m_openCount. It goes up on each OpenListing and never comes back down, and the Listing it returns holds only the folder name, its entries, the gate and its position in the entries. Once worker threads open listings alongside the walk, that int is a data race. It also gives no way to tell whether a listing is still open. I'll make m_openCount atomic and add two more atomics. m_openListings goes up when a listing is opened and down in the Listing's destructor. m_entriesRead goes up on each successful Next. The Listing takes both by reference, and I'll delete its copy operations so one open can't be counted down twice. OpenListings() and EntriesRead() expose the two counts, so a test can check that nothing is held after a walk ends or aborts.

To mimic descriptor exhaustion, LimitOpenListings(most) sets a cap, where 0 means no limit. OpenListing increments the open-listings count first and compares it against the cap, so the check and the claim are a single atomic step. If the cap is exceeded it takes the slot back and returns a result with outOfHandles set. If constructing the Listing throws, the slot has to be given back too. m_mostOpen stays a plain int because it's only set while the tree is built, before any threads start. Tests should pin down three things: the counters return to zero after both a finished and an aborted walk, a limit of one surfaces as out-of-handles, and the count of entries read matches across thread counts.